When I make a simulated machine with `nivsim new`, the only way to describe a drive is by letter. Its type, label, free space and host folder can be set, but a drive cannot be given a UNC name. That makes it impossible to start a program from a network path such as \\SERVER\SHARE\APP.EXE, which some programs expect or check for. I want to say, when the machine is made, that drive L is also reached as \\SERVER\SHARE. If I have not described L otherwise, it should be a network drive. Malformed names should be refused with a clear usage error.

Right now `CmdNew` walks its arguments and hands `--drive` to `ParseDrive` and `--map` to `ParseMap`. Both fill `MachineOptions` through `DriveOf`. Anything else is rejected as an unknown option. The options struct in the other part of the back end is gaining a `shares` list of `ShareSpec` (letter plus UNC text). What is missing is the command-line side: a new `--share L:\\SERVER\SHARE` option, a usage line for it, and a parser in the same style as `ParseMap`.

The parser takes the letter through `DriveLetter` and treats everything after the first two characters as the UNC text. It accepts only a leading double backslash, a non-empty server, exactly one more backslash, and a non-empty share with no further backslash. Anything else throws `UsageError`, quoting the text. I use `DriveOf`, so the drive exists in the list, but I only set the type to `plat::DRIVE_REMOTE` when the letter was not already present. That is why I check with `std::any_of` before calling `DriveOf`, which adds the entry. The check lets `--drive` win over the default. It probably means the order matters, though: a `--drive` for the same letter that comes after `--share` will overwrite the type either way, so that case is fine too. The UNC text passes through `FromTerminal`, like other user text. The header says shares may also name C:, and C: is always there. I should check whether `DriveOf` creates C: in the list or whether the check treats it as unknown and marks it remote. That needs a look.

Tests should cover these cases. A bare share on an unused letter gives a remote drive plus a share entry. A share on a letter declared fixed keeps the type fixed. Malformed inputs are rejected: a missing server, a missing share, a trailing extra component, and a single leading backslash.